When the power goes while the recorder is running, chain entries that were still queued are lost. At the next verification, files completed or repaired around the cut show up as "inserted", which looks like tampering even though nothing was tampered with. At the next start, the recorder should catch up: every recording on the card should end up with its entry, and verification should report nothing inserted, altered or removed after a power cut. Scanning a card holds thousands of names, so matching recording names also needs to stay cheap when it is done this often.

This file already knows how to list a card's recordings, in CardRecordings, and how to tell an unfinished ".tmp" name, in IsTemporary. Both sit in an anonymous namespace and only VerifyCard uses them. Name matching goes through Matches, which calls regcomp and regfree on every call. That was tolerable while verification was the only user. The chain writer's catch-up will now scan the whole card at every start, so recompiling one of two fixed patterns for each of thousands of names is waste.

The catch-up job needs a few things from this file. It needs the set of recordings on the card. It needs to know which names the chain already mentions. And it needs to tell recordings opened by this run apart from earlier ones, using the "YYYYMMDD_HHMMSS" stamp at the front of each base name. So I'm taking CardRecordings and the temporary-name check out of the anonymous namespace, renaming the check to IsTemporaryName, and declaring both in the header. I'm also adding three helpers: ChainEntries, NameStamp and StampPlus. VerifyCard keeps its behaviour and just calls the renamed functions.

For matching, I could keep Matches and cache compiled expressions in a map keyed by pattern. That needs a lock and buys nothing, because there are only kRecordingPattern and kFolderPattern. Instead I'm using a small struct that compiles in its constructor and records whether that worked. IsRecordingName and IsFolderName each hold one as a function-local static. Static initialisation is thread-safe, and regexec only reads the compiled expression, so worker threads can share it. If compilation fails, nothing matches, which is what Matches did before. The expression is never freed, which is fine because it lives as long as the process.

ChainEntries reads the whole chain, or only its last lastBytes when that is nonzero and the file is larger. When it starts in the middle of the file, it drops the first line because that line may be cut. A final line with no newline was never finished and does not count as an entry. With a public key it keeps only entries whose signature checks; without one it keeps everything that parses, since the caller only wants the names. A missing chain or a failed read gives an empty list.

NameStamp takes the base name after the last slash. It requires at least 15 characters, an underscore at index 8 and digits in the other fourteen positions, and returns "" otherwise. StampPlus first checks that its input really is such a stamp. It then moves the stamp with timegm and gmtime_r, treating it as pure calendar arithmetic in UTC so that no time zone or summer-time shift creeps in, even though the stamp itself was written in local time. It refuses a result that does not fit in time_t, or whose year falls outside 0 to 9999, so the output is always a valid four-digit year.

The power-cut test should now state that every file on the card has its entry and that the "inserted" tolerance is gone. Unit tests should pin down NameStamp on full paths, short names and names with a non-digit; StampPlus across midnight, month ends and leap days, for negative seconds and for invalid input; and ChainEntries with a torn final line, a tail read that starts mid-line, and filtering by key.